"Salvar Script" failures are only partly covered. The one test uses a read-only folder and a new file name. It checks that an error box names the path and that no file appears. Nothing checks what happens when the disk fills up mid-save, or when the user overwrites a script that already exists. A failed save must never damage or replace the earlier file, and it must not leave a partial or temporary file behind. The message should give both the path and the system's real reason, never a vague "Unknown error".

The current test, unwritableTargetShowsTheFailureOnly, builds a TempFolder, makes it read-only with ReadOnlyFolder, and answers the file dialog with "bloqueado.sql". It then clicks btnSalvarScript. It asserts a single critical box with the application title whose message contains the path, and that the file does not exist afterwards. That covers one narrow case. It says nothing about the reason shown to the user or about an existing file that the save would replace. It also cannot catch a write that starts and then fails, which is where a truncated old file or a stray temporary file would show up.

I want the four combinations of two causes and two starting states in one data-driven test. The causes are a read-only folder and a full file system. The starting states are a new name and an existing file. Each row carries the expected reason text: "Read-only file system" for a new name in a read-only folder, "is not writable" for an existing file there, and "No space left on device" for both full-disk rows. Separate test functions would repeat the same dialog, click and assertions four times. A _data table keeps the intent in one place.

A full disk needs a small file system that the test can fill on demand. I'll use a helper from support/FullFileSystem.h with ok(), error(), path() and fill(). Ordering matters. The old file, a BOM plus a recognisable "versão anterior" script, has to be written before the folder is filled or made read-only. So ReadOnlyFolder is built only after that write, which is why both helpers sit in std::unique_ptr and are created conditionally. I also build the target by plain concatenation with path(). That relies on the folder path ending in a separator, and I need to confirm that both TempFolder and the new helper return it that way.

After the failed save, the test pins down several things. There is exactly one box, critical, with the application title. Its message contains both the target path and the row's reason. It does not contain "Unknown error", which is what a message built from an unset or lost error code would probably produce. The target exists only if it existed before, and if it did, its bytes equal the old content exactly. Finally, the folder's full listing, including hidden entries, is identical to the snapshot taken just before the click. The listing check is what catches a leftover temporary file, whatever name the save code gives it.

The full-disk existing-file row is the most demanding. A save that truncates in place and then writes will fail midway and destroy the old script. Passing it probably means the save code writes to a temporary file beside the target, renames only on success, and removes the temporary file on failure. It also has to carry the OS error text into the message. The save path still needs a look to confirm it does all of that, including for the "is not writable" case, where the reason text likely comes from our own check rather than from errno.

All of this stays Linux-only under #ifndef _WIN32. Both the read-only bind mount and the small fillable file system depend on it, and the guard comment says so.